The check that finds visible text running past the window's right edge, or cut short by elision, lives only inside the food screenshot test. The sign-in screenshot test has no such check, so clipped or elided text there goes unnoticed. Every screen test should be able to run the same check and get the same answer.

Right now the food shots test has its own private helpers in an anonymous namespace. visibleItems walks the tree under the window's content item and skips anything invisible along with its children. overflowingTexts keeps the QQuickText items whose text is not empty and whose scene box goes past the window width by more than half a pixel, or whose truncated property is true. Everything it needs is on ScreenHarness already: the window, its content item and its width. So it belongs there as a const member. Copying it into the sign-in test would leave two versions that can drift apart.

I'll move visibleItems into the harness file's anonymous namespace, next to collectItems. overflowingTexts becomes a member that reads m_window directly, and the logic stays the same. The header needs the declaration. The food test then calls screen.overflowingTexts() and drops its local helpers. The sign-in screenshot test adds an empty-list comparison after grabbing.